The Kavra frame header (ten sync bytes followed by a four-byte big-endian body length) is hand-encoded and hand-decoded in several places: test helpers, the benchmark, the test peer, and the loopback server. Each copy can drift from the library's framing. The library should provide one shared way to write and read that header so that every caller agrees on the wire format.

KavraHeader already owns the framing constants SYNC_BYTE, SYNC_MARK_LENGTH, HEADER_LENGTH and MAX_BODY_LENGTH, and it already decides what to do with a body length through ActionForLength. What it lacks is a way to write or read the header bytes themselves. Because of that gap, the test support code, the benchmark (which goes through htonl/ntohl and memcpy), the peer's appendHeader and MakeHeader all spell out ten 0xFF bytes and a big-endian length on their own. I will add two static helpers next to ActionForLength. EncodeHeader fills the sync mark with memset and writes the length one byte at a time, high byte first. DecodeBodyLength rebuilds the length from the four bytes that follow the sync mark. Shifting byte by byte keeps the code free of host byte order and of the socket headers that htonl needs.

Edge cases: a negative length goes through uint32_t, so the header carries its two's-complement bytes. Decoding such bytes gives back a negative int, and callers have to reject it. The reader in the test helpers does this by checking both announced < 0 and announced > MAX_BODY_LENGTH. DecodeBodyLength does not look at the sync bytes, so checking them is left to the caller. The output buffer must be HEADER_LENGTH bytes long. Since the tests will now encode frames through these helpers, KavraHeaderTest should pin the exact bytes: for example, a known length encoded as ten 0xFF bytes and the big-endian value, plus a round trip that includes values with the high bit set.